When the FTP export on the server changes while the board is running and the download then fails, the board behaves badly. Every failed restart sends the pages back to page one, even though nothing new was loaded. An export that the server refuses while it is still being written is not picked up at each new look. A fresh export inherits the long retry gap of an older one. A failed fetch should leave the page on show dwelling and the pass where it was. Every new server time should be fetched at the look that sees it, and its failures should be retried from the shortest gap. Start Program, pushed settings, and a switch to another file, server or account should each begin watching afresh.

Today the run keeps one FtpWatch per FTP file. It holds the remembered server time of the board's copy, the time that caused the restart (changedTo), a count of failed fetches in a row, looks left to skip, and timeAtFailure, which is the server time at the first look after a failure. A change seen by runClock_Timer sets keepFtpTimes_ in FTP mode and restarts. StartTimer_Timer then always resets mlngDwellCounter to 1, resets the page cursors and calls mnuRun_Click, which means a fresh load and page one.

That gives two problems. First, a restart whose fetch fails still takes the pages back to the start, although the board's copy is unchanged. The growing retry gaps only limit how often that happens. Second, the failure state is tied to the wrong time. timeAtFailure is taken a look later than the fetch it stands for, so a new export can probably be mistaken for a retry of the old one. Also, the count of failures is not cleared for a new time. A new export seen during a long gap does not get its failures retried from one look. The existing test only expects a fetch at minute 1 over two minutes, and that is the symptom.

My plan is to record, for each watch, the server time a fetch was made for: the time seen at the look that triggered it. A start's fetch, made for no look, takes the next look's time. Only that exact time waits out the doubling gap, up to kMaxFetchRetryLooks. Any other time is a new export, fetched at that look, with its own count starting from 1. I prefer this to patching timeAtFailure, because comparing against the time the failed fetch was really for removes the off-by-one-look ambiguity. It also handles an export that changes every minute while the server refuses it: each look sees a new time and fetches.

For the pages, a restart whose fetches all failed should keep the pass. StartTimer_Timer should then skip the dwell and cursor reset, keep the reported flags, and rearm the clock and key timers without going through mnuRun_Click. That flag must be cleared on Stop and on a Stop that lands while the load waits, so a real stop never resumes a stale pass. The watch also has to start afresh on any start that is not a change-driven restart: Start Program, pushed settings, or a load whose settings now name another file, server, username or password. I mean to compare the watched source in takeFetchedFtpTimes and reset the watch when it differs. A scoped flag around mnuRestart_Click in runClock_Timer can mark the change-driven case, so it cannot leak into later starts.

Edge cases: a fetch that gave no time of its own still takes the time that caused the restart. A refused download must leave the fetched entry empty, so the board's copy and the server disagree. The first look after a timeless load still only remembers.

The tests need a FakeFtp that can refuse downloads outright, apart from counting failures. I will adjust the existing tests: after a failed retry the start goes straight to Dwelling with no load, and a new export's failures are retried at 1 and 2. A table-driven test should cover the scenarios: a new export after retries, a new export inside the long gap, an export refused while being written, the same time waiting for its gap, Stop then Start, pushed settings naming another file, and a retry whose load names another file. For each it pins the looks that fetched, the count of returns to page one, and whether the export ends on the board. A last test checks that a page on show keeps its remaining dwell ticks after a failed fetch.